The name resolver can answer one name at a time, such as a definition or the references of a declaration, but it cannot visit every name in a module. Features that need to see every name, and a check that every resolved use or declaration appears in that target's reference list, have nothing to call. I want a way to walk every name of a module in text order and get the resolver's answer for each one. On a whole-project walk, each routine's locals should be read only once.

Today the resolver works from a single caret position. `resolveToken` takes a module, a line and a token span. `declaredHere` looks up locals through `ProjectScope::localsNamed`, which reads only the statements that hold the name and caches the result per routine and folded name. A walk over every name would run that partial read again for each distinct name in a routine. So the walk first calls `scope_.locals(r)` for every routine in the module, and `localsNamed` is changed to answer from those whole-routine locals when they exist. Because of that, `localsNamed` can no longer return a reference to one cached vector, so it returns a vector of pointers. The loops in `declaredHere` and `localNamed` then have to dereference. The walk itself tokenizes each line with `tokenizeLine` and keeps only word tokens. It takes the column as the token's offset into the line's data, and it skips empty text and any token whose data starts before the line's data. It hands every result to the callback, NotAName included.

For a whole project, callers should call `readAllParts` first so every declarations part is already read. The test does that. It then checks every single-target Use or Declaration against `references` at the same module, line and column. It also asserts that more than 30 names were checked, so an empty walk cannot pass.